In memory-saving mode the player has only 16 sound buffers, yet a chart can use any number of key sounds. Playback needs a way to share those buffers: a sound that is already loaded is replayed without loading it again, and when every buffer is in use the least recently used one is reloaded. A sound whose buffer cannot be created should stay silent and must not break playback.

Today the play code has nothing that maps key sounds onto a fixed set of 16 buffers. I want a small class that keeps its own bookkeeping and does not own the buffers. The caller supplies make, free and play callbacks, so the class can be tested without any audio backend. The bookkeeping is a most-recent-first order of slot indices plus the sound each slot holds. Play(n) finds the first slot in that order that already holds n or is empty, and falls back to the last slot. It moves that slot to the front. If the slot held another sound, it frees that buffer and makes a new one for n. A plain LRU list of 16 ints is enough; a map or linked list would be overkill at this size.

There are edge cases to cover. A negative sound is ignored. If make fails, the slot still records the sound, so repeated plays stay silent and do not retry until the slot is reused, and free is not called for a buffer that was never made. The test should fill all 16 slots and check the order. It should then check that a cached hit produces only a play, that a miss reuses the last slot as free, make and play, and that a failed make logs nothing on the repeat play.